The scan and acquire commands only work from the build tree. Their device layout is borrowed from the test-support fixtures, and the imagelink and acqbridge libraries are found through paths fixed at build time. Installed copies of the commands should lay out their device, and register those libraries, from the installation's own private folder, with no test code involved. The built-in device should serve the installation's duplex-feeder profile. If a command is killed, the cleanup should also end the emulator child and its process group, not only remove the root and the emulator's folder.

Today LayOutDevice takes a qvtest::ScanDevice, built from tests/support/ScanDeviceFixture.h with ScanProfile::Duplex. It tells the keeper the root and emulator folder, then calls StartAt for a remote address or Start for the built-in one. Everything about the root, the emulator and the scanner's installation lives in that fixture. Both commands also call qvtest::CallServerExport with QV_IMAGELINK_PATH, and acquire also with QV_ACQBRIDGE_PATH. That ties the tools to the test library and to the build layout, which is the real problem.

Making the fixture installable would drag test concerns into the product, so I'm giving the tools their own owner, CommandDevice. It holds a PrivateRoot, an EmulatorChild (created only for the built-in case, since it lives in a unique_ptr), and a NetworkScanner from tools/commandkit. Both paths end in NetworkScanner::Install with the installed address and the discovery server library resolved by PrivatePath. For the remote path the installed address is the numeric one from NumericAddress; for the built-in path it is the emulator's address. The emulator is started from ProgramFolder() with the "duplex" profile.

There are a few edge cases. If the root cannot be made, its path is empty: the constructor then tells the keeper nothing, and LayOut fails with a plain message naming the temporary folder. The emulator's group is registered with EndGroup only when Pid() is positive. The destructor stops the emulator and then calls ForgetGroup, so a normal exit doesn't leave a stale group in the keeper. Both commands switch to the qvkit keeper, ServerLibrary and PrivatePath for the server libraries, and their header comments get updated. Tests should check that the keeper learns of the root before layout, that the emulator group is registered and then forgotten, and that the remote path lays out without starting an emulator.